On Windows, looking up the owner of a TCP connection that has already been closed can still name the program that used to hold it. While one end sits in the table waiting out its time after close, the lookup reports it as owned. We want a closed connection's ends to report Closed with no owner, the same as a closed listener already does.

The Windows matcher, IsRowOf, treats a connection row as a match whenever the row is not a listener and its remote address and port agree with the ends being looked up. After both sockets close, the end that closed first stays in the TCP table in TIME_WAIT. It probably still carries a pid, so FindConnectionOwner can hand back the old process for a socket that nobody holds. Rows in CLOSED or DELETE_TCB are just as stale. The fix is to count a connection row as a match only when it is open: not LISTEN, TIME_WAIT, CLOSED or DELETE_TCB. A stale row then falls through to NoOwner(Closed). I filter in the matcher, not after picking a row, so that a stale row cannot hide a live one on the same ends. Listener matching stays as it is. Separately, on Linux I am simplifying FindSocketHolder so it returns a plain pid and drops the errno-based unreadable flag, since the caller only needs to know whether it found a holder.

The existing test, ASocketGoneIsClosed, only covers a listener. I'll extend it to connect a client and accept it inside the scope, then record both directions of the connection. While the sockets live, neither end may report Closed. After the scope ends, each end must become NoOwner(Closed). The end that did not enter TIME_WAIT leaves the table only once its close is acknowledged, which happens asynchronously. So the test polls briefly, at most 40 times with a 50 ms sleep, before asserting, which keeps it from being flaky.